The window tests keep their own small libtiff helpers for writing a block page and for reading back its size and ImageDescription. These duplicate what the engine's test-page support already does. All tests should write pages and read them back through one shared set of helpers, so that page details are defined in one place and the window tests stay in step with the engine tests.

Today the app test bench defines writeBlockPage, diskPageSize and diskDescription with raw libtiff calls. writeBlockPage writes a 1-bit Group 4 page at 300 dpi in one strip, with a 4×4 black block at columns 4..7, rows 8..11. The engine-side TestPages header already writes pages with libtiff independently of the engine's writer. I am moving it into the leafmark::testing namespace and giving it a markedPage spec and a readPage reader. Once that is done, the shutdown test should write page(1) as writePage(page(1), markedPage(4)). That keeps the block at columns 4..7, rows 8..11, on the default 64×48 page, so the pixels stay the same as before.

For reading, readPage(...).size() takes the place of diskPageSize. The description comes back as an optional, so I use value_or(QString()) to keep the old "empty when absent" comparison. That matters because the unsaved cases expect an empty description. After this, makePages and the operator-flow test need the same update, and the old declarations and the libtiff includes can go. The assertions stay as they are: 48×64 only on a Yes save with modified at 1, "BOD" only on a Yes save with modified at 2, and 64×48 and empty otherwise.